The article details panel in the register base synchronisation window reserves one text line more than its longest content needs, so an empty gap sits at the bottom and the lists lose space. The panel should be just tall enough for a register article's full details, and the lists should still not shrink when an article is clicked.

The constructor of TSynchronizacjaBazyTowarowej fixes the height of detailsBox in advance, so that filling in an article's details does not resize the lists under the pointer. Today the minimum is 8 × detailLine, plus printCaption's sizeHint height, plus twice the layout's top margin. Eight lines cover the six two-column rows, the name and the caption. But the caption is already counted through its own sizeHint, so it is counted twice. That extra line is the empty gap.

I am keeping the approach of fixed-policy pre-sizing. Letting the layout size itself is what causes the shrinking on click. The fix is to count seven detail lines, six rows plus the name, and keep adding the caption's real height. The comment needs the same correction: the name makes seven, then the caption. A check should confirm that a register article with every detail field filled, including the caption, fits with no clipping. It should also confirm there is no slack line, and that the lists keep their height when the selection moves from an empty article to a full one.